The worksheet grid class names its member functions in PascalCase: Cells, SetWorksheet, CommitEditor, RowActions, the CellsChanged signal, and so on. Its Qt base class and its Qt-style slots use lowerCamelCase, so the code mixes two styles. The region properties dialog and other Qt-side classes that call into it are being moved to lowerCamelCase at the same time. The grid's public methods, its signal and its private helpers should follow that convention too, so the Qt layer reads consistently. Behaviour must not change at all.

The grid header declares its accessors and commands in PascalCase. That covers Cells/SetCells, Worksheet/SetWorksheet, RowActions, NumberRows, ShowOutputColumn, StartEditing, CommitEditor and CompleteBmpName, plus the CellsChanged signal. The private helpers follow the same pattern: OpenEditor, CurrentEditor, AdoptEditor, AddRowAction, EditRows, OnCellsChanged and LeavesEditor. Next to them sit Qt overrides such as keyPressEvent, and the public sgListDragOver/sgListDragDrop pair, which are already lowerCamelCase. The class is a QTableWidget, so the mix stands out, and the dialog that uses the grid is being renamed to setWorksheet, commitEditor, worksheet() and so on in the same pass.

I am renaming each declaration by lowering its first letter and keeping the rest of the name intact. The alternative would be to rename only the public surface and leave the privates alone. That would keep the file half-converted, so I am doing all of them. sgListDragOver and sgListDragDrop already fit and stay as they are. The member variables insertRowAction and friends are also fine. Free functions and core types such as WorksheetCells, InsertRow and DeleteRow are not class members of this Qt layer, so they keep their names.

Two names need care. Renaming Worksheet() to worksheet() is fine in a QTableWidget subclass, but I should probably check that no base-class member clashes with it. Because cellsChanged is a signal, every connect that uses the pointer-to-member form has to be updated, and any string-based SIGNAL() use would only fail at runtime, so I'll grep for the old spelling. The implementation file needs every definition and internal call updated: the constructor's delegate lambda calling adoptEditor, the row-action lambdas calling editRows, numberRows, and the itemChanged connection to onCellsChanged. A comment there mentions WorksheetGrid::CommitEditor and should name the new spelling. Callers in the region properties dialog switch to worksheet->setWorksheet, commitEditor and worksheet().

There is no behaviour to test beyond the build. Existing tests that drive the grid by these names need updating, probably for cells, setCells, rowActions and the cellsChanged signal spy. They should still pass unchanged in substance. A test using QSignalSpy on cellsChanged would confirm the signal still fires when a cell is edited.